The command-routing source doesn't follow the project's formatting style. Short switch cases are spread over several lines. Some lines run past the column limit, such as the addHandler call into the level maps and the span-selecting expression in findEntry. The style is being applied across the codebase, including the app, main frame and tests. This file should match it so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

In CommandRouter, map() uses a switch where each case label sits on one line and its return on the next. Application returns &m_maps[0], MainFrame returns &m_maps[1], and the default asks m_chartMaps when one is set. The style puts each short case on a single line, so I'll collapse every label and its return together. Two other lines are too long. One is the add call in addHandler that forwards run, enabled and checked with std::move. The other is findEntry's choice between the withChart and withoutChart spans. Both need wrapping at the limit. The call breaks after an argument, with the rest aligned under the opening parenthesis. The conditional moves onto a continuation line after the assignment.

I'm reflowing by hand to match what the formatter produces elsewhere. The goal is that rerunning the formatter leaves this file alone. The lookup order, the index choice in addHandler and the refresh of actions for a newly added id must stay exactly as they are. Since only whitespace and line breaks change, I'll compare the token streams to confirm no expression was altered. Nothing needs a new test. The existing router and menu tests should still pass unchanged, which confirms lookup and action refresh behave the same.